When a command writes to a pipe whose reader has already gone, such as `qvehelper help | true`, the process is killed by SIGPIPE. It gets no chance to report the failure or to exit with its status. We want a write error here: a "cannot write standard output: broken pipe" message and exit status 74, the same as for a full disk or a closed stream. The temp-output cleanup must also keep working when SIGPIPE is ignored.

GuardStandardStreams only gives a missing standard stream a descriptor that refuses writes. A pipe whose reader has closed still delivers SIGPIPE, so the process dies before the write error reaches our reporting. I will ignore SIGPIPE at the start of GuardStandardStreams, so the write fails with EPIPE and the normal error path prints and exits. There is a catch: NamedGuard installs RemoveNamedAndDie for every signal in kRemovingSignals, and that list probably includes SIGPIPE, because the temp-output test has a SIGPIPE row. Installing it blindly would undo the ignore and bring the death back. So NamedGuard has to check the current disposition first and leave any ignored signal alone. That choice also covers SIGHUP under nohup, which is nicer than special-casing SIGPIPE.

For tests, the temp-output table gets a row where the child ignores SIGPIPE from the start. The parent sends SIGPIPE first and then SIGTERM. The child must survive the first, because it stays ignored, and SIGTERM must still remove the named file. The process-runner helper needs a "|x" output mode with the read end closed. The child also needs SIGPIPE reset to default, as a shell would do. The drain thread and the final close must skip a read end that is already closed. Table rows then pin down exit status 74 and the broken-pipe message for help, verify and dev sign-log.